When an Opera 6 backup includes an account whose folder no longer exists on disk, the user gets no clear account-specific explanation. That account should fail with a message naming it, and the remaining accounts should still be saved.

In BackupOpera6 the loop over account names already skips a name that cannot be used as a folder name, with a Fail message. Any other name goes straight to backupAccount, even when the folder m + "\\" + a is gone. So a deleted account folder never gets a failure that names the account. I add a plat::directoryExists check right after the name check. It calls Fail with a text that includes the account name and then continues, following the existing pattern. This way one stale entry does not abort the whole job. The accounts list file is still queued afterwards when that item is ticked.

The test backs up rows "gone" and "work" with item 2 ticked. It expects backup to return true and LastErrorText to contain "gone". The archive should hold exactly infobak.ini and work\filters.dat. That confirms the healthy account is still archived and nothing is written for the missing one.